Saving a CD record to its CDDB file and loading it back does not always give the same record. Extended text that starts with an empty line loses that line. A year that is not a short plain number, for example one with a line break, more than five characters, or "ID3G:" in it, changes the year or the genre on reload. A file or server entry with more titles than a CD can hold leaves the record half filled instead of failing. Reading a small file also reserves several megabytes. I want a faithful round trip, and a clean failure that leaves the record as it was.

The loader hands every EXTD piece to ErweitertVerarbeiten, which splits it into parts. A part with no "ID3G:" or "YEAR:" is joined to cd.Erweitert, with CRLF before it unless cd.Erweitert is empty. That emptiness test is the bug. When the first part is itself empty, the field is still empty when the second part comes, so the second part replaces it and the leading empty line is gone. The test cannot tell "nothing taken yet" from "an empty part taken". I'll carry a flag that says whether anything has been taken, and pass it by reference. It must live in CDDBCDVerarbeiten, across the whole loop over extd, because the text can be spread over several EXTD lines. A round-trip row with "\r\nzweite" as the extended text pins this down.

On the writing side, XmcdErstellen puts "YEAR: " plus the masked year into the EXTD line next to "ID3G: " whenever the year is not empty. The reader takes back only the five characters after "YEAR: ", trimmed. A longer year comes back cut short. A year containing "ID3G:" is read as a genre. A masked line break also falls apart on reload. I could try to make the reader more tolerant, but the year is already stored in DYEAR. So the simpler rule is to write it into the EXTD line only when the reader is sure to take it back unchanged: one to five digits, nothing else. A small JahrAlsZahl check does that, and the year then goes in unmasked, since digits need no masking. Otherwise the EXTD line carries only the genre. Whether the loaded year then comes from DYEAR as intended is exactly what the new table test checks. It covers four digits, five digits, six digits, a line break, and "ID3G: 7" inside the year. Each row checks the exact EXTD bytes in the file, that year and genre survive, and that Erweitert stays empty.

CDDBCDLesen reads the file with datei.read(4 MB). read(n) sets aside n bytes up front, so even a tiny file costs the full amount. Capping the request at the smaller of datei.size() and that limit keeps the size guard and drops the waste.

The larger problem is that CDDBCDLesen ignores what CDDBCDVerarbeiten returns and fills cd directly. A file with more TTITLE lines than a CD can have makes the parser fail partway, and the caller is left with a mix of old and new fields while the call still reports success. I'll parse into a copy, gelesen, that starts as cd and gets the disc ID filled in if it is empty. If parsing fails I return false. Only on success do I move the copy into cd, and only then set CDDBLetzteKennung. Checking the field count up front would duplicate the parser's own limit, and the copy covers any other failure it has as well.

Server entries are probably parsed through the same path. I expect a query with 100 titles to end in an error message, with the record matching its earlier state except for the fields the exchange itself sets, such as the category of the query. The network test should assert that message and that comparison.

For file tests, a "dateiNichtLesbar" row with 120 TTITLE lines should now count as unreadable. The existing round-trip rows must still pass. That includes the one with "YEAR: 1999 ist gemeint" inside the extended text, which depends on the joining logic staying the same for non-empty parts.